The test helpers only know how to list the whole-group text paths a processor can run. The code-path choice now covers more than the key's text, including digit encryption. Tests should loop over every path the machine can run in that wider sense, plain one first. Cross builds run their tests under qemu-user, and tests need a way to tell when they are running there.

Today runnableGroupTextPaths walks a fixed list of three values, Plain, Vector and Wide. It keeps the ones hasGroupTextPath reports, and the plain one comes first so callers can treat it as the reference and compare the rest with it. That enum is tied to key text. The writer, the Encryptor and the key reader tests now take a CpuPath from cpupath.h instead. So the helper should include that header and return std::vector<CpuPath>. It should iterate kCpuPaths and filter with runsCpuPath rather than repeat a literal list. Whether kCpuPaths puts Plain first still needs checking, because the callers rely on the first path being plain and use subspan(1) for the rest. The rename to runnableCpuPaths touches every caller, and the encryptor tests can then trace with cpuPathName.

I also add an emulator flag alongside the ASan one. It is a MORVALEN_TEST_EMULATED macro that defaults to 0, exposed as kUnderEmulator. Under qemu-user the emulator shares the process, its limits and its memory, and keeps some of the kernel's answers to itself, so some tests will need to adjust. The build for cross targets probably has to define the macro, and that still needs a look.